Saving an image to a path that is not a regular file goes wrong today. A character device such as /dev/null, or a named pipe, is replaced by a new regular file with the image in it. The device node is gone, and a program reading the FIFO gets nothing. Such targets should be written in place: the device stays a device, and a FIFO's reader gets the whole file. A FIFO with no reader should fail with the usual "cannot create" error rather than hang. A write error such as a full device must be reported. Writing to standard output should also work.

CAtomicFile follows the path to its target and stats it. It rejects a directory with EISDIR and checks writability. Otherwise it creates a temporary file next to the target, and Commit later flushes it, fsyncs it when replacing, and renames it over the target. That is right for regular files. For a device or a FIFO, the rename swaps the node for a plain file: /dev/full never reports ENOSPC, and a waiting reader on a pipe sees nothing.

So when stat succeeds and the target is not S_ISREG, I skip the temp-file path and open the target directly for writing, with m_direct set. Opening a FIFO write-only blocks until a reader appears. Adding O_NONBLOCK turns "no reader" into ENXIO, which goes through CannotCreate as the normal 58986 error. Once the open succeeds I clear O_NONBLOCK again, so that later writes on a full pipe block instead of failing with EAGAIN. If that fcntl fails, I close the descriptor and report the error. A reader that disappears would raise SIGPIPE and kill the process, so I ignore SIGPIPE and let the write fail with EPIPE.

For standard output I add a constructor that takes a descriptor and a display name. It dups the descriptor with F_DUPFD_CLOEXEC, so closing the stream does not close fd 1, and it is always direct. CImgSaver needs a SaveTo that accepts an already built CAtomicFile, with Save becoming a thin wrapper around it.

In Commit, direct files only need fflush and fclose, with the first errno kept and thrown as 59105. There is no fsync and no rename. One gap: an earlier failed fwrite leaves only the stream's error flag set, and fflush may then succeed. I check ferror and map it to EIO, which also helps the atomic path. A test should write a BMP through a FIFO with an open reader and check the byte count and the "BM" header. It should check that no stray file appears, and that a FIFO with no reader gives 58986. As root, it should check that /dev/null accepts the image, that /dev/full gives 59105 with ENOSPC, and that both nodes are still character devices afterwards.